Pressing F12 to take a screenshot stalls the game noticeably, and with a large window the pause can last most of a second. Capturing a screenshot should not hitch the frame. The file should still be written, and the player should still be told where it went or why it failed.

Today takeScreenshotIfAsked runs on the main thread just before endScene when screenshotWanted is set. It encodes the back buffer to PNG and writes the file inline. encodePng copies every pixel through getPixel and setPixel, and for a large window that alone costs most of a second. The disk write then adds to the same frame. I want to fix both parts. The conversion will read the A8R8G8B8 buffer row by row through lock() and the pitch, and keep the per-pixel path as a fallback for other formats. The encode and write will move onto a worker through std::async.

The header needs a SavedScreenshot holding a path or an error, plus a std::future for the save in progress. Each call polls that future with a zero wait. When it is ready, the call prints the result and shows a notice in PlayState. This way the main thread never blocks. The frame image has to be dropped by the worker. I also need to look at what happens when F12 is pressed while a save is still pending. Tests should check that the fast path matches the old pixel output and that the result is reported once.